A disabled push button now looks like its normal charcoal image with everything at half opacity. It should look greyed as well as faded, with both the image and the text treated alike, the way the desktop shows a button that cannot act. Then users can see at a glance which buttons won't respond.

Today paintEvent sets the painter's opacity to 0.5 whenever the button is disabled and then draws the same normal_ pixmap it uses when enabled. The only cue is a fade: the colours stay the same, so on some backgrounds a disabled Stop or Next barely differs from an enabled one. The hot state is already guarded by isEnabled(), so the fix belongs only in the disabled branch. I'll split the drawing on isEnabled(). In the disabled branch I set the opacity to 0.55 and draw the pixmap that QIcon(normal_) gives for QIcon::Disabled at normal_'s size. That way Qt's own style greys it, and I don't need a hand-made greyscale pass or a third stored image. The opacity is set before the text is drawn and never reset, so the label fades with the image.

The enabled path stays exactly as it was, including the one-pixel shift while the button is down. I need to add the QIcon include. For the text, hot is false when the button is disabled, so it takes the colour of the non-hot branch. I still need to check that this colour reads as greyed once it is faded. A test could render a disabled button and check that its pixels are less saturated than those of an enabled one.